With a file size limit set, the replay tests start msgreplay with SIGXFSZ already ignored. That hides whether msgreplay itself survives a write past the limit. A user's shell leaves the default action, which kills the process. The tests should run msgreplay as users do, so such a write must fail with an error rather than end the process.

When StartReplay gets a file size limit, the child sets SIGXFSZ to SIG_IGN before the limit and exec. An ignored signal stays ignored across exec, so msgreplay inherits it. Any over-limit write then returns EFBIG no matter what msgreplay does. The tests pass even if msgreplay never deals with the signal, yet a real user with the default action would see it killed. Ignoring the signal in msgreplay itself probably has to be done alongside this and still needs a look. I could just drop the signal call, but the test runner might ignore SIGXFSZ itself, and the child would inherit that. Setting SIG_DFL explicitly gives a known default whatever the parent does.

The comment above StartReplay needs rewording to say the signal is left as a user has it. A test should pin down that a put past the limit makes msgreplay exit with a failure status rather than die by SIGXFSZ. StatusOf probably separates those two cases.